When an office keeps a book in stock under one form of its ISBN and an order line names the same book in the other form (ISBN-10 versus ISBN-13, with or without hyphens), the receipt treats them as different books. The line is released as "not in stock" and the stock is never touched. The receipt lists also show 재고아님 for such lines. A line and a stock row that write one book in its two forms should be one book. The receipt should take the copies from that office's row, cancelling should give them back, and the lists should show that row's stock number.

Today the receipt logic and the receipt lists match a line to a stock row by the exact ISBN string. The fixture in this test file says so outright: the office's row under 8936434128 "does not count" for a line under 9788936434120. The list test in the neighbouring file is even named for the exact-ISBN match. So a clerk who enters the ISBN-10 in stock and the ISBN-13 on an order gets a line released with its receipt. The copies that are on the shelf stay uncounted.

The fix I want is to treat the two forms as one book. Both the receive and the cancel paths should find the office's row whether it is written as ISBN-10 or ISBN-13, and so should the list query that fills the stock-status column. One option the code suggests is to rewrite stored ISBNs into a single form. That would change data the clerks typed and still leave hyphenated input unmatched. I would rather compare by a normalized key of the ISBN plus its twin. The common ISBN helpers (Isbn10To13, Isbn13To10) probably give me the conversion. The list side needs care for long lists. Reading the office's stock whole and joining in memory, rather than issuing one lookup per line, is probably the way, and the neighbouring test with 1500 lines exercises that.

This fixture depends on the old behaviour. kNotInStock is 9788936434120, the twin of the ISBN-10 row twinStock_. Once twins match, the existing release test would find stock for it. I have to move kNotInStock to a book the office keeps in no form, 9788936434267, and reword the comment on twinStock_. The existing assertions that twinStock_ stays at 4 then still hold. Edge cases matter here. A hyphenated ISBN-10 such as 89-329-1724-8 must match the ISBN-13 row. The match must stay within the login office, so the haneul row for the same book must not move. An ISBN-10 whose check character is wrong should not be silently mapped to a book; the stock upload tests elsewhere pin that down.

Other places change with this. The receipt-list test's expectations flip from 재고아님 to the office's own row. The order window's stock check now shows A-17 for the ISBN-10 line rather than another office's row. Those need a look wherever exact-ISBN stock lookups live.

The new test should pin down both directions. A line written as ISBN-13 receives one copy from the ISBN-10 row A-0002, leaving 3, and is not released (odchulgo stays null). A hyphenated ISBN-10 line receives two copies from A-0001, leaving 3, while the maker's row stays at 9. LinesOfList shows A-0002 and A-0001 for those lines and 재고아님 for the free line. Cancelling each receipt returns the copies to the same rows, bringing them back to 4 and 5.